The step pads and the bank pads each carry their own copy of the same right-button handling. A right press calls onRightClick and is kept from ever turning into a click or toggle. The two copies can drift apart, and any further pad would need a third. The behaviour should live in one shared place and act identically on both pads.

Today StepPadButton and BankPadButton both derive straight from juce::Button and both override mouseDown, mouseDrag and mouseUp. On mouseDown each one sets a rightButtonGesture flag when e.mods.isPopupMenu() is true and an onRightClick callback is set. In that case it calls onRightClick with itself and returns without passing the press to juce::Button. Drag and up are swallowed while the flag is set, and mouseUp clears it with std::exchange, so a right gesture never ends in a toggle. Each class also declares its own std::function taking a reference to its own type.

I'll move this into a small class template, RightClickPadButton, parameterised on the derived pad. That way onRightClick can still hand the caller a StepPadButton& or a BankPadButton&. A plain non-template base would only give a juce::Button&, and every caller would have to cast. Both constructors then pass their names to the new base, and the overrides, the flag and the callback member come out of both headers. Left clicks must still reach clicked(), and the step pad's wheel handling stays as it is. Tests should pin down three things on both pads: a right press calls onRightClick, it never toggles or changes the model even after a drag, and a left click still works. The step pad test probably moves onto a shared fixture.